When the transcript editor exports SRT or plain text, lines that cannot go into the file are dropped without telling the user. This covers lines with no text and, for timed formats, lines that end where they start. The only trace is in the log. The export window should still report success, but as a warning that lists what was left out, so users are not surprised by missing cues.

Today `TranscriptEdit::export_transcript` calls `kind.write` and, on success, always shows an "info" box with `kind.done_message`. The skipping happens deeper, in `export_lines`, which only emits `QLOG_WARNING` lines ("Left {} line(s) ... out of the export."). I'll wrap the write in a `logging::ThreadCapture` and collect the captured entry texts as notes. I won't thread a notes vector through every writer's signature, because the warnings already exist at the one place that decides what to skip. If there are notes, the box becomes a "warning" with "Please note:" and the list. The story editor builds that list inline with a cap of five, so I'll move it into a shared `export_notes_list` and use it from both places. The log wording has to read well in a window, so it becomes "1 line without text was left out of the export." with proper singular and plural forms. The SRT read-back test expectations change to match.

The test should use a record with one blank segment and two zero-length ones. It should pin the exact SRT warning text, with both notes in order. For TXT it should show that only the blank line is reported, since TXT keeps zero-length lines.